The benchmark helpers that watch the unit's display through the pseudo-terminal each pick frames out of the raw byte stream their own way. They count bytes after a 0x80 or hunt for the first 0xA8. A line-2 marker byte inside line 1, or a frame split across reads, can fool them. I want every helper to read frames exactly as the unit does, so timings measure real frames.

Today DrainPastNextFrame appends 10 ms drains to a string and stops once at least 33 bytes follow the last 0x80. It never checks where line 2 actually starts, and it gives up after 3 seconds. The key-to-bar and volume loops in the other bench files use different ad hoc tests on the raw bytes, and HostSession has its own frame parser. None of them agree with the rule the unit follows: a line-2 marker only counts once line 1 has its full width (or while already in line 2), and bytes outside a frame are dropped. So I'm moving the tools' parser into link as DisplayFrameReader. Feed will take a timestamp. Here I'll add WaitForLine2, which polls with the time left before a 3-second deadline, feeds each read to a reader built with kDisplayWidth, and returns NowSeconds() once a caller's predicate accepts some line 2. A frame has no terminator, so the check has to cover the reader's Partial frame as well as completed ones. It returns -1 on timeout.

DrainPastNextFrame becomes a wait for a line 2 of at least 16 characters, followed by the same 170 ms drain as before. The bench callers switch to predicates (non-empty, or starting with '>'), and HostSession uses Flush once the line goes quiet. Tests should pin down these cases: a 0xA8 inside a full-width line 1 is treated as text, a frame split across reads is still seen, a partial frame can satisfy the predicate, and a timeout gives -1.